The end-to-end tests each carry their own copy of a loop that waits for the program's "Corvanel" window and reads its position and size. Waiting for the window should live in one shared place on the program-run helper, so the tests stop duplicating it and report failures the same way.

In both e2e fixtures, findWindow and start run the same loop. It polls xdo.visibleWindows("^Corvanel$") until something is visible, asserts that app() is still running (printing its stderr if not), asserts that Clock::now() is before a deadline built from kPatience, and then takes the geometry of the first id. ASSERT_TRUE only works inside a void function, so a plain helper can't abort the test. I'll give ProgramRun a waitForWindow(xdo, window) that returns a ::testing::AssertionResult. Callers then write ASSERT_TRUE(program.waitForWindow(xdo, window)).

The helper uses std::chrono::steady_clock and kPatience from eventually.h. It fails with the program's stderr when process_->running() turns false, and fails with "no window named Corvanel" once now reaches the deadline. The header needs gtest and xdotool includes. Both fixtures drop their loops, and each caller keeps its own checks after the wait. A run where the program exits before showing a window should produce a failure that includes its stderr.